The export chooser always offers every partner service: Strava, Endomondo, MyFitnessPal, Nike+, Jawbone and the Taiwanese Stridely partner. A deployment cannot withdraw a partner that has shut down or is unavailable in its region without a new build. The privacy page also cannot be set per configuration environment or per user-interface language. Both should be settable in the settings file. Each partner should be switchable on its own and stay on unless switched off. Each environment should have its own privacy page, with a fallback for any other environment and a placeholder for the locale.

Today SystemConfig reads a set of booleans from the settings file at startup through readBool, such as "SeenMusicWatch", "ForceCourseUpdates" and "AutoOpenFileExportFolder". It keeps each one in a namespace-level std::atomic. It also keeps strings and sets, such as forceCommands, in the Folders struct behind its mutex. None of this covers the partner services or a privacy page. The chooser table in ExporterTypes therefore has nothing to ask, and whatever builds the privacy link has no per-environment address to use.

For the switches I follow the existing pattern. There is one std::atomic<bool> per partner, defaulting to true, and each is read with readBool under the keys "StravaEnabled", "EndomondoEnabled", "MyFitnessPalEnabled", "NikePlusEnabled", "JawboneEnabled" and "TaiwanStridelyEnabled". Each gets an Is…/Set… pair. Separate getters fit the chooser well. A chooser entry can hold a plain function pointer such as &SystemConfig::IsStravaEnabled, or nullptr for the always-on entries like RunKeeper or the file exports. That avoids a lookup by service name. The Taiwanese partner keeps its own flag in the chooser entry as well, and the header comment should say that both are needed. If a value is not a recognised boolean, readBool keeps the default. The test should pin down that "perhaps" leaves Jawbone on, while "false" and "off" both switch a partner off.

For the privacy pages I add a QHash<QString, QString> to Folders, keyed by environment in lower case, so it shares the existing mutex. LoadSettings walks the childKeys of a "PrivacyPages" group and passes each trimmed value to SetPrivacyUrl. An empty value removes the entry. That matches how a blank setting should behave, and it lets a test clear entries again. GetPrivacyUrl lowercases the environment and looks it up. If the environment is not found, it falls back to the "default" key. If neither key exists, it returns an empty string, and callers probably need a look to make sure they handle that.

The environment string comes from the configuration service, so I use it only as a key to pick a whole address from the file. I never splice it into a URL or a path. That is why an input like "../test" simply falls back to the default page. The locale does go into the address, so it is run through QUrl::toPercentEncoding first and then substituted for every "%1". I use QString::replace rather than QString::arg, so a stray "%2", or a percent sign elsewhere in the configured address, is left alone. A locale such as "a b&c" becomes "a%20b%26c".

The header needs the twelve switch accessors and the two privacy functions, with comments giving the key names, their defaults, and the case-insensitive lookup. ExporterTypes gains the chooser table that points at the getters. The window code that builds the chooser and the account and help links, which is probably moving into its own helper, needs to consult these functions instead of offering everything.

The startup-settings test should write a settings file that switches some partners off with different spellings and includes one unreadable value. It should also give "prod" and "default" privacy pages. It then checks the following: an upper-case "PROD" finds the prod page, an unknown or odd environment gets the default, special characters in the locale are encoded, and removing the default leaves an empty result. At the end the test must restore the switches and remove the pages it set, so later tests in the same process start clean.